The memory stream works out seek positions and how many whole elements a read may return with its own private copies of those rules. Other stream kinds probably need the same rules, and separate copies can drift apart. Memory streams should follow the same seek and read rules as the rest of the file layer, with no change in what callers see.

Today MemSeek picks a base from the origin: 0 for origin 0, the current position for origin 1, and the size for any other value. It adds the offset, clamps the result to the range 0 to size, and clears at_end. MemRead returns 0 when size is 0. It sets at_end and returns 0 when position is at or past the size. Otherwise it limits count to the whole elements left, so a partial last element is never returned, and sets at_end if that leaves nothing. I want the origin handling and the whole-element count to come from one shared rule that the other stream code can use too. That stops memory streams from quietly behaving differently from file streams.

The memory stream keeps its own clamp of the target to 0 to size and its own at_end updates, because those belong to its state. The separate early return for a position at or past the end goes away. That only holds if the shared count returns 0 in that case, so I need to confirm it does. I also need to check how it treats an origin that is neither 0 nor 1, since the current code treats any such value as the end. Tests should cover each origin, a negative target and one past the size both being clamped, a read whose last element is only partly present, a read at the end setting at_end, and a seek clearing at_end again.